Screen readers get little or nothing useful from many form controls. Custom-drawn labels, shapes, lines, pictures and frames are often silent, unnamed or have the wrong role. Blind users then cannot follow a form. Each control should tell assistive technology its proper role, name and action wherever Qt's own widget does not already do so.

Today the base Control class creates each widget through makeWidget, parented to parentArea(). Beyond that it says nothing to accessibility. Controls that paint themselves, like a label drawing its caption or a shape drawing on a plain widget, therefore reach a screen reader with no name and a generic role. I want one virtual on Control that returns a small description. Its default says Qt's widget already speaks for itself (qts set true), so buttons and text boxes keep what Qt gives them. Subclasses then override it. A shape reports Graphic and a line reports Separator. A label reports StaticText with its spoken caption, and is ignored when the caption is empty. A picture box gets a press action that calls click(), while an image does not. A frame with a caption is a Grouping, and a panel or uncaptioned frame is a Pane.

The description lives in a new accessibility header. I hook it up in makeWidget by calling speakFor(*made, *this) right after construction, so every control is covered without each constructor remembering it. That only works if speakFor reads the facts lazily, because makeWidget runs inside the subclass's own constructor and a subclass's facts, such as a label's caption, may change after the widget is made. I still need to check that. Tests should pin a few things down. A captioned label should read its text. An empty label should be skipped. A picture box should press, and an image should not. A frame should be named by its title. Native controls should be left alone.